Modulation source and destination numbers are scattered through the plugin as loose enums and bare numbers such as 57, 59, 49..52 and 43..46, alongside separate size constants. That makes them easy to get wrong and hard to keep in step. I want one shared naming of sources and destinations that every user reads from, with no change in behaviour.

In publishDisplay I loop over kNumModDests to copy global and voice destination sums into the display state. The XY pad values are read through kSrcXYX and kSrcXYY. Those constants sit in the engine header inside the hand-written ModSourceId enum, next to a hand-written ModDestId enum. The matrix code has its own magic numbers, for example returning 57 or 59 for the XY slots and checking sourceUsed[49] and sourceUsed[43]. The counts 75 and 222 are repeated in comments and array sizes. The cause is that no single header owns these numbers.

Other parts of the plugin, such as getModSrc and updateModSlotCache, are moving to the shared src:: and dst:: namespaces. Here I only need the loop bound to become dst::Count and the XY indices to become src::XYX and src::XYY. The display arrays are already sized by dst::Count, so the loop still covers every element. A test should check that the old and new values match: the destination count should stay 222, src::XYX should still be 57 and src::XYY 59, and the displayed XY values should be unchanged. The matrix comment that still mentions 75 and 222 probably needs a look too.